Each pass of a worker's wait loop asks epoll for a single event, so a busy poll pays one epoll_wait system call per ready handler. We want a worker to take several ready events from one wait and run their handlers in turn. No event may be lost along the way: if a handler asks the worker to yield or exit partway through, the events still queued must be handled on that thread's next wait on the same poll. A one-shot reader whose event is dropped never fires again.

Right now wait_one calls epoll_wait with room for one event and treats any count other than 1 as an error. Fetching up to a small fixed number per call cuts the syscalls. The catch is that wait_one handles one event and returns a HandlerAction to its caller. If I dispatched every fetched event inside one call, a handler that returns a yield or exit would have to either drop the events after it or run them anyway. Dropping them breaks one-shot registrations, which never re-arm until their handler runs. So I'll keep the one-event-per-call contract. I'll hold the fetched batch in a thread_local stash (events, count, next index) and serve from it before waiting again.

The stash is per thread, because each worker calls wait_one independently. It also records which EventPoll filled it. A thread that waits on a different poll must not be handed another poll's events, so in that case it refills from a fresh epoll_wait. On EINTR or an error, count and next are already reset, so nothing stale remains. A return of fewer than one event is still logged as unexpected. I'll copy the event out of the stash before dispatch so the handler can't disturb it. The EPOLLHUP and unregister handling stays the same. One open question for later: a stashed event for an fd that is unregistered before its turn could still be delivered. Tests should pin down that a receive path built on this delivers every packet once, in order, with the replay dropped.